The NoisyLine tests run every row under one fixed time budget. On paced lines, where the rate is not zero, a lost header can cost a wait of several seconds, so honest runs can hit the limit and fail as timeouts. Paced rows need more time so that they end by themselves, while unpaced rows keep their current budget.

Right now the test hands linesim the line kind, rate, latency, BER and seed. It gives no timeout of its own, so linesim probably falls back to some built-in default. RunLine then waits a hard-coded 55000 ms in RunCapture. A paced row with errors can lose a header and stall for seconds while it recovers, which can push an honest run past its limit. I want the budget to depend on the row. I treat any rate other than "0" as paced. Paced rows get a linesim timeout of 80 and an outer wait of 95000 ms. Other rows get 40 and 55000 ms.

The ordering matters. linesim's own timeout has to fire before RunCapture kills it, because otherwise stats.finished is false and we lose the "timeout" end reason that the EXPECT_NE checks. So each outer limit sits well above the linesim timeout. I give RunLine a limitMs parameter that defaults to 55000, so other callers keep today's behaviour. I pass "--timeout" through the options instead of adding another knob. I should confirm that linesim reads its timeout in seconds.